The hum detector measures every recording in 16,384-sample segments, whatever the sample rate. At 44.1 and 48 kHz that gives bins about 2.7 Hz wide. At high rates the bins grow wide enough that 50 Hz hum and its harmonics are no longer told apart from 60 Hz. At 192 kHz, everything from 100 Hz up is lost. Detection should find the same hum lines at 8 kHz through 192 kHz as it does at 48 kHz.

Today kSegment is a fixed 16,384 samples. It sets the Welch segment length, the whole segment centred on a short pause, and the minimum channel length. Stretches shorter than kShortest (8,192 samples) are measured only when nothing longer exists. The bridging of nearby averaged frames uses kBridgeHops, a hop count. All of these are sample counts, so their meaning in seconds and in Hz drifts with the rate. At 192 kHz the bins are 11.7 Hz wide, and 100 Hz and up vanish. At 8 kHz the segment is two seconds long, so short pauses would not qualify. I'll keep the segment fixed in seconds. A static segmentLength(sampleRate) picks the power of two nearest 0.37 s. That gives 4,096 at 8 kHz, 16,384 at 44.1/48 kHz and 65,536 at 176.4/192 kHz. I keep it a power of two rather than an exact length in seconds, probably for the FFT.

The shortest stand-alone stretch becomes half that segment. The bridge becomes kBridgeSeconds, the old 8 hops at 44.1 kHz. Otherwise 96 kHz splits the pauses into pieces of which only one is long enough to measure, where 44.1 kHz gives nine. segmentsOf must take the length as a parameter. The cached Hann window stays valid only for 16,384. Other rates compute their window once per call, so hannOfSegment's comment needs updating. kSegment stays as the 44.1/48 kHz value for callers and tests. The existing too-short test, which uses kSegment − 1 samples, still needs a check that it holds. A new test should run 24 s of speech over pink noise with 50 Hz hum at 8, 22.05, 48, 96 and 192 kHz. It should expect 0x3F at every rate.